The spingrid page test checks its recorded magnetisation and energy by recomputing them in the test with the same sums the page itself uses. If that formula were wrong, say a bond counted twice or the periodic edge missed, the test would still agree. I want the page's m and e checked against lattices whose answers are known by hand, periodic edges included. The test also has to follow the page's reworked interface, where the page's description, its measurements and its step notice are now separate, so that it still builds and runs against the new code.

Today the right-press test takes the recorded row and then loops over the 50 by 50 lattice itself. It sums the spins and the bonds to the right and below with modular wrap, then compares against sum / 2500.0 and -bonds / 2500.0. That is a second copy of the page's own formula. It shows the row matches the copy, but it does not show that the copy means what the column description says. The column descriptions promise m as the mean spin and e as minus the bond sum per spin, each bond once, periodic, with -2 when all spins agree.

The page side is being split. The names and meanings of columns and summary numbers move into a page description reached through this_page, whose columns and summary are lists carrying count and items. Measuring the lattice becomes its own call, measure_model, which fills a row. page_summary now takes the current values, which run_now supplies, instead of fetching them itself. The step notice is no longer a function pointer, step_recorded, that the test assigns. It is now an extern "C" step_taken that the test defines. So index_of takes a list_of<described_number>, column looks in this_page.columns, and summary calls run_now before page_summary. step_taken has to sit outside the anonymous namespace so it links, which means closing and reopening the namespace around it. The setup no longer assigns a hook. The fieldgrid test needs the same treatment, with a step_taken that does nothing.

Since measure_model can now be called directly, the right-press test compares the recorded row against measure_model run on the lattice as it stands after the press. The comparison is exact, because both come from one computation. That still pins down that the row reflects the lattice after the sweep and not before it. The seed-repeat check stays as it is.

The real check of meaning goes in a new test that writes whole lattices into spins and measures them. I pick cases I can count by hand. All +1 gives m = 1 and e = -2. All -1 gives m = -1 and e = -2, which catches a sign mistake that mixes m into e. A checkerboard gives m = 0 and e = +2, and since 50 is even it wraps cleanly across the periodic edges. Stripes along j give m = 0 and e = 0: the bonds along i agree and the bonds along j disagree, so a version that counted only one direction would fail. One flipped row at i = 7 gives 50 flipped spins, so m = 2400/2500 = 0.96. It also breaks 100 bonds, one to each neighbouring row, so e = -(5000 - 200)/2500 = -1.92. That catches double counting and a missed wrap. Each case is labelled with its name so a failure says which lattice broke.

Edge cases to keep in mind: the size 50 is hard-coded in the test, matching the existing checks. The lattice is overwritten, but SetUp calls start_run again before each test, so other tests are unaffected. EXPECT_DOUBLE_EQ suits the fractional answers such as 0.96 and -1.92, which may not come out bit-exact.

Reordering the includes alphabetically is incidental, but it keeps this file consistent with the fieldgrid test. The test should fix the values per lattice, not a formula, so that the page's meaning and not its code is what is checked.